The siren section has factory sounds, the FQ2 menu, quick buttons, INIT and preset arrows, but nothing lets me keep a sound I have dialled in. Other sections can save and reload their presets, and the siren should match them. Its PRESET button should open one menu with SAVE, LOAD, INIT, the FQ1 factory sounds and my saved siren presets. A saved siren preset should bring back the whole siren sound and both the delay and reverb send levels. After a load, the preset button and the screen label should show the file's name.

Today this part of the siren panel covers only the built-in sounds. It applies a factory row of either engine, shows the FQ2 preset menu, handles the quick buttons and INIT, and steps through presets with the arrows. wirePresetScreen connects only the previous and next arrows and the FQ2 preset button. The panel holds a bare std::unique_ptr<juce::FileChooser>, but no file format or menu is built around it. So there is no siren file to write and nothing to read back.

The lookandfeel layer already has a PresetLibrary, and PresetMenuIds gives it shared menu ids such as init. I would rather give the siren a small SirenPresetFile, with a PresetFile kind and a list of attributes, and let PresetLibrary handle the chooser, the menu of saved files and the routing of results. Rebuilding the chooser logic around fileChooser would copy behaviour the library probably already gets right for the other sections. The panel then provides two hooks. createElement snapshots *voice together with the current delay and reverb send knob values. applyLoaded forwards to loadPresetFromFile. SAVE, LOAD and PRESET call the library's save chooser, its load chooser and a new showPresetMenu. The panel constructor has to build presetLibrary with SirenPresetFile::kind, and the header swaps the FileChooser member for the library.

In the menu, FQ1 factory rows use ids starting at firstFq1MenuId, which is 900, plus the row number. The current fq1PresetIndex is ticked. handlePresetMenuResult checks PresetMenuIds::init first. INIT applies FQ1 row 0, clears presetLabelText and resets the button text to "PRESET". An id that falls inside the FQ1 row range applies that row. Any other id, including the saved-file entries, goes to presetLibrary.handleMenuResult with the file list. I pick 900 assuming it stays clear of the library's own ids, which I still need to confirm.

Loading starts from the current voice and send values, so a missing mode keeps the voice's own. Missing attributes fall back to each attribute's default. "mode" is the exception: its default is NaN, so a file without it keeps the voice's own sweep mode, and setting it restarts the sweep. The attribute table sets each value's range. The send values change only through onDelaySendChanged and onReverbSendChanged, so I call both when they are set. Then I set the label from PresetFile::nameOf, shorten the button text with shownName, and call refreshFromEngine. A file always holds the FQ2 voice. If it is loaded while FQ1 plays, it is heard only once FQ2 is chosen, and a comment should say so.

Tests should check the following. createFq1PresetMenu gives ids 900 + row with only the current row ticked. The init id restores row 0 and resets the label and the button text. Ids at the edges of the row range map to the correct row. An id just past the last row goes to the library rather than applying a row. A save-then-load round trip restores the voice fields and both sends, and fires both send callbacks.